The tests call `dense` and `spheats` with bare integers, 1 for water and 2 for ice, to pick which substance's density or specific heat they want. Anyone reading the energy ledgers, frost depth or ice-water split checks has to remember which number means which phase. A swapped digit would read as plausible and could make a check pass for the wrong reason. The tests should name the phase at every one of these calls, with the numeric values unchanged, so that they read as physics and a mix-up between water and ice is obvious.

Every test that needs a phase density calls `dense(t, 0, 1)` for liquid water and `dense(t, 0, 2)` for ice, and `spheats(t, 1)` for water's specific heat. These calls sit inside energy bookkeeping. In `held_heat` the latent term is `-dense(ice)*lfusion*ice + dense(water)*lvaporisation*wvc`. The `stored` lambda in the dry-week ledger has the same shape, and the `enthalpy` lambda in `frost_run` carries the ice term alone. `frost_depth` weights ice against liquid. There is also a porosity check that divides ice density by water density. In each of these the meaning hangs on a 1 or a 2. The formulas are asymmetric, so a swap would give a number that still looks reasonable.

The fix is to use the named `material` enumerators, `material::water` and `material::ice`, at every call in the tests. This applies in this file and in the neighbouring ice-water-split, record-end and frost-heave tests, which use the same literals. I could add local constants in each test file, but a shared enumeration read by both the library and the tests means one vocabulary. Local constants would also leave the underlying parameter typed as a bare int. I still need to check how `dense` and `spheats` take the material argument now. If it is an int parameter, the enumerators need underlying values of 1 and 2 and must convert implicitly, or the signatures must change to take the enum. Either way the tests should not cast.

The mapping must be exact: 1 is water and 2 is ice everywhere. I have to get this right in the places where both phases sit in one expression. These are the ratio `ice * dense(ice) / dense(water)` against porosity, and the frost-heave growth `(dense(tfreeze, water) - rhoi) / rhoi`. The others are the record-end `turned` computation, which divides water by ice, and the thaw check `0.1 + 0.01 * dense(ice) / dense(water)`. A slip in any of these would flip a ratio. The root-uptake heat in the grass-week ledger uses water for both `spheats` and `dense`, which is right for liquid drawn by roots and drained at node 1. The icase 2 branch in `held_heat` uses water density for its extra node, and that stays water.

The second argument, the 0 passed as the middle parameter, is left alone. Its meaning is outside this task, and I would rather not guess at it. The numeric tolerances and expected values stay as they are, because nothing numeric changes.

The new names make several expressions longer, so these lines will be rewrapped to the formatter's width. I will let clang-format decide the breaks rather than hand-align them, so the layout stays stable under the project's style. This accounts for most of the visual churn. The arithmetic is the same and the order of operations is kept. For example, `delzs * (grspheat*(T - tfreeze) - rho_i*lfusion*ice)` keeps its parentheses when it splits across lines.

As for testing, no new assertion is needed. The existing ledgers are the check, because they must close exactly as before. The dry-week and grass-week ledgers, `frost_run`'s enthalpy balance and the split tests all compare against densities, so they would fail if a mapping were wrong. If the enum values did not equal the old integers, the expected values would shift and these tests would catch it. Building the whole test suite also confirms that the enum is reachable from each test file and converts where the functions expect it.